The paint walk leaves out what lies wholly under an opaque item, but it only recognises plain canvas images holding a 24-bit picture. Other items that fill their rectangle with opaque pixels, such as puzzle thumbnails, are never treated as covering anything, so everything beneath them is still painted. The walk should trust any item that paints its whole rectangle opaque.

Today OpaqueCover first checks that the world transform is upright and that the item is large enough in device pixels. It then casts the item to CRSCanvasImage and requires a picture, no image attributes, no pre-paint notification, and a Format24bppRGB pixel format. That hard-codes one class. A thumbnail item derives straight from CRSCanvasItem, so it can never count as a cover, even when its picture is a JPEG. I would rather ask the item itself through a virtual, PaintsOpaque, which defaults to false on CRSCanvasItem. I can then drop the cast and add more cases without touching the walk.

CRSCanvasImage moves its picture, attributes and pixel-format test into its override, so it behaves as before. The pre-paint-notification check stays in OpaqueCover, because it applies to every item. The thumbnail item answers from its entry, which can decide before decoding, so a covered thumbnail is never decoded. The upright and minimum-size tests and the one-pixel edge shrink stay as they are. A test should confirm three things: an attributed or alpha image still does not cover, a 24-bit image still does, and a thumbnail over other items hides them without being decoded.